Three tools source files each keep an identical private helper that passes a title-bar notice through the tools links. A change in one copy can drift from the others. Every tools module should show notices through one shared path that is declared once beside the tools record, and the visible behaviour should stay the same.

Today the screenshot file, the capture hand-off file and the recording file each define their own `notice(App&, std::string)`. It reads `app.state_of<Tools>().links` and calls `links.notice` only when that link is set. The three bodies match line for line. I will give that body one home as `show_notice`, declared in the tools header next to `manage_tools` and `lock_tools`, and point every call site at it. That covers screenshot failures, the stop failure in `run`, an expired hand-off, the capture result, and the recording notices for limit, cut, already recording, no voice and start failure.

I prefer a free function in the header to a method on the `Tools` record. Callers hold only `App&`, and some, like `start_recording`, must speak after the tools lock is released, because the notice renders the title bar, which reads the record. So the shared function must take no lock. It must also keep the null check, so nothing happens while the title bar is not yet linked. A test should show that calling it with no link set does nothing, and that with a link set the text reaches it unchanged. The side module's `site_tab_active` moves out of its anonymous namespace in the same way, so its duplicate can go too.